When a map window is active, File > Print and File > Print Preview should print the map itself, not whatever the main window's generic print path produces. Users also need a choice of scale. One option fits the whole map on one page. The other prints it at actual size across as many pages as it takes. That choice should appear in the print dialog and should also be switchable from the preview, with the preview redrawing right away. The program should remember the last choice. A failed print should show a warning, as other printing already does.

Today routeCommand handles help ids itself. Every other command goes first to the active CommandTarget through runCommand, and if that target does not take it, to brenloApp::runCommand. Printing lives in brenloApp::print, which works on the main window's client. It keeps printing_ above zero for the whole job and shows a "Print Error" warning built from the printout's title. Nothing in this path knows that a map window is active, and there is no way to choose a scale. So a map can't be fitted to a page or tiled at actual size.

My plan is to intercept cm::FilePrint and cm::FilePrintPreview in routeCommand before the target sees them. If the first target is a PrintableMap, I hand it to a new brenloApp::printMap. PrintableMap is the interface CMapClient now implements through printedMap() and printOwner(). I check for it with a dynamic_cast rather than giving CMapClient its own print command handling. That keeps the printer, the printing_ counter and the remembered scale in one place. It also means print setup and any later print path share the same QPrinter from printer(). The actual drawing is done by a free ::printMap taking the map, a printer and a MapPrintScale. It returns false on failure, which lets the dialog path show the same kind of warning as print(). Because the member and the free function share a name, the free one must be called with explicit :: qualification.

The two modes need different UI. The preview gets a QPrintPreviewDialog. I add a combo box with the two choices to the dialog's own QToolBar, found with findChild. When the selection changes, I update mapPrintScale_ and call updatePreview on the dialog's QPrintPreviewWidget so the pages are redrawn. The paintRequested lambda reads mapPrintScale_ at paint time, so it always uses the current choice. The plain print goes through QPrintDialog, with an extra options tab titled "Map" holding two radio buttons. The choice is saved only if the dialog is accepted, so a cancelled dialog keeps the last scale. Both modes preselect from mapPrintScale_, which defaults to FitToPage. The failure message uses the owner window's title, or an empty string when there is no owner. I increment printing_ before either dialog and decrement it after, as print() does. profileChanged("windows") is called first, matching the existing pattern.

A few edges need care. The lambdas capture the map by reference and the dialog lives on the stack, so both outlive the modal exec. If findChild finds no toolbar, the combo box simply isn't shown, and that is acceptable. The header needs the printMap declaration, an accessor for mapPrintScale_ and the MapPrint.h include. CMapClient has to derive from PrintableMap.

Tests should check several things. Print and Print Preview on a map window must reach printMap and not the client's runCommand, while other targets still fall through to runCommand. The objects named mapPrintScale, fitToPage and actualSize should start on the remembered choice. Changing the combo box should update mapPrintScale(). Accepting the dialog with actual size chosen should persist that, and cancelling should not.